A project's measured rooms are not kept today. They are not read back when a project is opened and not written when it is saved. Catalog entries also have no way to record which measure (0 to 4) their quantity follows. Rooms must load with the project and save atomically with it, and each catalog item's measure must persist.

Right now the TDM class can load a project row and store it inside StoreProject's transaction, but a project's rooms are not part of that. I am declaring LoadRooms and StoreRooms as private members. LoadProject calls LoadRooms right after FillProject. StoreProject calls StoreRooms after the row-count check and before tx.Commit, so a failed room write sets the outcome to Failed rather than Written and, presumably, the transaction is not committed. Doing it inside that transaction, rather than as a second save afterwards, keeps a project row and its rooms from drifting apart. StoreRooms gets the new id on insert and record.IntID on update. It also gets the loaded record, so it can skip sending anything for a project that has and had no rooms.

Separately, I am adding public GetProductMeasure and SaveProductMeasure, with their bodies in data_module_rooms.cpp. GetProductMeasure returns 0 when there is no row, when the id is not numeric, or when the select is refused. SaveProductMeasure keeps a row only for a nonzero measure. Tests should cover the following:
- a save whose room write fails does not commit the project row;
- an insert stores rooms under the new id;
- a project with no rooms before or after sends nothing;
- the 0 fallbacks of GetProductMeasure;
- saving measure 0 leaves no row.